In the Speeds And Feeds form, very large or extreme inputs are mishandled. A calculation step that overflows, or a divisor of zero, leaves a result box blank with no explanation. A unit conversion whose value passes the range of a number gives no warning. A range end such as 1E400 can still be proposed as a speed or feed. The user should get a message naming the solving, and a failed conversion should change nothing. Long names in the three name boxes should show "…" when cut, as the lists do.

Today the calculation wraps each result in a finiteness check that writes an empty string when the value is not finite. A zero diameter or a huge value therefore leaves rpm, feed rate, MRR, time and power blank without saying why. ConvertData returns ShownValues unconditionally. ConvDat writes every converted value back, so an out-of-range conversion passes silently and the units still flip. The message icon in Calculate is also mapped to only Question or Critical.

In the calculator I replace the silent blanks with checked arithmetic from checked_math: Mul, Div and Shown throw on overflow. PressCalculate catches that and returns a message naming the solving, with no results. I give it a new Exclamation icon. Form19 then has to map SpeedsIcon::Exclamation to MsgIcon::Exclamation instead of falling through to Critical. ConvertData becomes optional, so ConvDat must check it. When it is empty, ConvDat beeps with kTooLargeToConvert, clears converting_ and returns before any SetText, which leaves the units and boxes untouched with no calculation after. I prefer this to converting the values that fit, because a half-converted form would mix units. ProposedEnd must also refuse an end that does not read back as a number. The polygon form gets the same overflow handling.

Tests should pin down these cases: "300-1E400" proposes " 300" and no feed; a step past the range gives a message and no results instead of empty boxes; a conversion overflow returns nothing. Separately, ElideWhenCut on boxes 17 to 19 makes long names show "…".